The heart rain runs as many ticks as the count it is given. That count can come from the partner's message, and it can be as high as 999,999, so one poke can rain for a very long time. The rain also holds a strong reference to its view, which keeps a closed chat screen alive until the rain ends. The rain should have a fixed maximum length. It should end when its view goes away, and a screen that is closing should be able to end the rain in its view.

At the moment, playAnimationInView stores the count directly as maxCount_. playAnimation then drops three hearts each tick and stops only when count_ == maxCount_. A huge partner count therefore keeps the timer going almost without end. view_ is a shared_ptr, so the singleton rain holds the chat's view for the whole time. I'll clamp the count with std::min against a new kMaxRainTicks of 40. The comment says this is about 6 s of kRainTick. I'm also loosening the stop test to count_ >= maxCount_, which also covers a count of zero or less if one reaches this path. I'm not adding parsing-side validation, because the rain is the one place every count passes through.

I'll make view_ a weak_ptr, so the rain doesn't keep the screen alive. Each tick checks view_.expired() and ends the rain when the view is gone. generateDropHeart and addHeartRain lock the view before adding hearts. The timer-and-view teardown currently sits inline in playAnimation; I'll move it into a private endRain so the expiry path, the tick limit and the new stopRainInView all share it. stopRainInView has to end the rain only when the view passed in is the rain's own view, so a different screen closing leaves it alone. The test should check four things: maxCount() is clamped, the rain stops after kMaxRainTicks ticks, dropping the last reference to the view ends the rain, and stopRainInView ends it only for the matching view. Screens should probably call stopRainInView when they close; I still need to find where.